When the agent is stopped (SIGTERM) while it is uploading a long history, the send does not end at the next batch boundary but keeps going through every pending change. Shutdown then waits on the whole upload. A stop should end the send once the batch already in flight is done and its sent event is reported. Every change not yet sent should stay pending in the last saved state, so the next start picks it up.

Today a send over a large pending queue probably runs batch after batch until the queue is empty, without checking whether the engine is stopping. Stopping mid-upload therefore drags on. I want a stop to let the batch in flight finish and be booked, meaning its sent event still comes and its records count as saved. After that no further batch should start. One subtlety: the engine reads the next batch ahead while the previous one is being saved. A batch that was read but never sent must stay in pendingRecordZoneChanges and not be lost, and the state update the delegate last receives has to carry it.

To pin this down in a test I need to freeze a save mid-flight. Machine therefore gets a saveHold that openStore applies by wrapping whatever store it opens, memory or server backend, in a HeldSaveStore. The test queues 1000 saves, holds the second save, and resets the engine. It then expects this order: reads of 0000..0399 and 0400..0799, the sent for the first, the read of 0800..0999, the sent for the second, and nothing after. The cloud should end up with exactly the first 800 names stored. The last state should list saves 800..1000 as pending.